When a bank statement is saved, its records alternate between payments in and payments out, and each kind is numbered in its own group. Each record's insert throws away everything remembered about the table, including the highest number already known for the other group. So nearly every record has to ask the database again for its group's highest value, even though no row of that group has changed. The remembered highest values of groups the new row does not belong to should survive its insert, so alternating records stop querying for numbers that are still correct.

Today `WriteTo` works out next-in-group values in `RunDerived` and records what it handed out in `nextGiven_`. After the insert it puts back only those entries, and only when the row was written with that value and its group key still matches. The insert itself empties the table's cache from `db.TableCache(def_->table)`, so every other "\x02next|" entry disappears with it. A statement that goes in, out, in, out loses the other group's highest value on every insert, and the next record has to query it again.

I will take those entries aside just before the insert Exec, into a new `nextKept_` member that starts empty on each write. I only do this when `nextGiven_` is non-empty, since only then will a later record want them. After the insert, I restore the kept entries. Invalidating more narrowly inside the cache layer would also work, but the cache has no idea which keys a given row touches. This object does know, so the fix belongs here. Only keys with the "\x02next|" prefix are kept. Other answers, such as a payer's remembered miss, still go stale on an insert as they should.

The restore must not put back a value the new row could have made wrong. I will walk every NextInGroup derivation of the definition, not just the ones that were given, and collect the row's own group keys. For each one, I still insert the given value under the same conditions as before. Any kept entry whose key is one of the row's own groups is skipped. That covers a derivation whose value the caller supplied: its group's highest may have changed, so it has to be asked for again. I also skip a kept entry when the table already holds that key, so a fresher value always wins. `nextKept_` is cleared with `nextGiven_` afterwards, so nothing is carried into the next save.

A test should insert alternating rows into two groups and check the numbering. Each group should continue correctly, and after the first record of each group there should be no further highest-value queries. A second case is a row with an explicitly set value in a group: the next automatic number in that group must account for it. A third is a row that changes its group between working out its value and writing it: nothing stale should be restored for either group.